The hostile-input tests run their parsing on a thread with a host-sized stack. If that thread cannot be started, the work silently never runs, and the test goes on to check stale results and may pass without testing anything. A failure to start the thread should fail the test.

Today runOnHostSizedStack returns nothing. It calls pthread_create, joins only when creation succeeded, and otherwise just destroys the attributes and returns. In this file the preset browser test and the settings fixture call it and then assert on quick, full, listed, settings or audioSetup as if the lambda had run. If the thread never starts, those stay empty. The browser test could then misread that as a refusal, and the settings code would dereference a null settings pointer.

I want the helper to report whether the thread started, and to mark that result [[nodiscard]] so no caller can ignore it. Each call site then wraps the call in ASSERT_TRUE, so the test stops right away instead of checking state that was never set. I prefer this to failing inside the helper, which would leave callers carrying on anyway. It is also better than running the work on the calling thread, because that stack is not the host-sized stack these tests need. Every other caller, including the CLAP state test and the XML reader tests, must get the same ASSERT_TRUE wrapping, or the [[nodiscard]] warning will flag it.